The sources and tests do not follow one formatting style. Trailing comments use different spacing, short `if` and `for` bodies sometimes sit on the same line and sometimes do not, and long boolean chains wrap at different widths. Small functions are sometimes written on one line. Pointer and reference markers are attached to the type in some files and to the name in others. The whole tree should be brought to the project's single formatter style, with no change in behaviour. The goal is that running the formatter is a no-op and later reviews show only real edits.

Today the lockstep match test is readable but inconsistent. Trailing comments sit two spaces after the code, as on `HOME_X`, `BYSTANDER_X`, `InFlight::due` and the `} // namespace` closer. In `Host`, the comments on `next_seq` and `ack` are padded into a shared column. The loop that clears scrap state and the `if (HasFailure()) return;` early exit each keep their body on the same line. `same_step` wraps its comparison chain at a narrower width than the formatter now uses. Related files show the same drift: `Type& name` in the test helpers, one-line `read16`, `read32` and `encode_dcep_ack` bodies, and a split `MuxSocket::acquire` declaration.

The cause is plain. The files were written by hand, or under different settings, and were never run through one configuration. As long as that stays true, every later edit that touches these files will carry unrelated whitespace churn once someone formats them.

I will run the formatter over the whole tree rather than fix spacing by hand. Hand edits would miss cases and would drift again. The formatter's output is what future edits will be checked against, so that output should be the baseline. Running it everywhere at once also keeps the whitespace-only noise in one place instead of spread across behavioural changes.

The edge cases are all about keeping meaning intact. Splitting `for (ScrapItem &item : host.world.items) item.state = SCRAP_NONE;` and `if (HasFailure()) return;` onto two lines without braces leaves the single statement as the body, so control flow is unchanged. The reflowed `same_step` and `same_player` chains keep every operand and every `&&`. I should check that no term was dropped or duplicated in the rewrap. The hand-aligned comment columns in `Host` and in the URL struct will collapse to single spaces, which is acceptable but loses the visual alignment. Comments that explain values, such as the snapshot rounding note and the `PREDICTION_BOUND` rationale, must keep their text exactly.

The same pass touches the shared test helpers, the host message tests, the URL struct, the mux socket header and the DCEP encoder. Every one of those edits has to stay whitespace-only. Because behaviour does not change, the existing tests are the check. `PredictionFollowsTheHostWithinSnapshotPrecision`, the snapshot round trip tests and the input refusal tests should all pass exactly as before. Re-running the formatter afterwards should produce no further edits, and that confirms the tree is now at the baseline. A formatting check in the build could hold it there, but that is a separate decision.